When a watched folder leaves and another folder arrives under the same name within one read of inotify events, the arriving folder goes unwatched. Examples are a folder trashed and restored at once, or replaced by a new or moved-in folder. Changes inside it are then never reported. They should be, so the view stays current.

In the event handler, a directory moved out under IN_MOVED_FROM is kept in `moved_out`, keyed by cookie. Its watches stay under the old path until the drain ends, and then they are dropped. If IN_CREATE or IN_MOVED_TO arrives at that same path during the same drain, two things go wrong. For IN_MOVED_TO, the `m_wds.contains(path)` check sees the stale watches and skips `new_folder`. Later, the end-of-drain drop for the moved-out entry removes watches that now belong to the newcomer. So before handling a create or move-in of a directory, I settle any moved-out entry at that path or below it. I call `drop_below` on it and erase it from `moved_out`. This is correct because the two halves of one rename are never split by another change at the same name. A folder gone from `path` by then has left the tree.

For the test, I need the notifier held inside a read while a script moves folders, so that every event lands in one drain. It should cover three cases: out and back, out then made anew, and out then another folder moved in. In each case a new note inside D must then be reported.